The exception hook has to be one hook for the whole process, shared by the shell and every module library, even though each links its own copy of this code. Today that only works when an application object exists or the program exports its symbols. In a program that exports nothing, such as a test or tool running before any application object exists, each module's copy ends up with its own private hook. Installing, reading and clearing the hook should reach the same hook everywhere, with or without an application object and without the program exporting anything.

Today installExceptionHook writes the hook in two places. It sets two properties on QCoreApplication::instance() when one exists, and it always writes a process-wide slot. processSlot() finds that slot once, through dlsym(RTLD_DEFAULT, "vmCoreExceptionHookSlot"), and caches the answer in a static. If the lookup fails it falls back to its own vmCoreExceptionHookSlot, which is declared VM_EXPORT in an extern "C" block. currentExceptionHook prefers the application properties and otherwise reads the slot. clearExceptionHook empties both.

The weak point is the slot. It is only shared if the program itself exports the symbol into the global scope. A module is opened with RTLD_LOCAL, so when the program exports nothing, each module's dlsym lookup finds no global copy and quietly uses its own. Without an application object, the shell and the modules then each hold a different hook. The fallback cannot be repaired by giving each copy a better static, because every copy of this code has its own statics.

What every copy does share is Qt, which is one shared library for the whole process. So I will keep the hook only in QObject properties. The holders are the application object when there is one, and always QThread::currentThread(). Before an application exists, the UI thread's thread object holds the hook, and that is the same thread object the application later runs on. Install and clear write to every holder. currentExceptionHook walks the holders in order, application first, and returns the first one whose fn property is valid, or an empty hook otherwise. This lets me drop dlfcn, the exported slot and the LinkSection.h include, and with them the requirement that the program export anything. A small fixed array of two pointers with begin/end is enough for the range-for loops and needs no allocation.

There are a few edge cases. If the hook is installed before the application object exists and the application is created afterwards, the application has no property yet, so the lookup falls through to the thread object and still finds the hook. If the application goes away, the thread object still holds the hook, which the old slot used to cover. Calls from another thread would see a different thread object, but the header already limits this to the UI thread, so I keep that rule and reword the header comment to describe the new storage. The fn and object values are still stored as quintptr variants.

Another piece depends on this. ModuleLoader::launch takes its "before" snapshot only after dlopen and dlsym. A library's static initialisers run inside dlopen and may install a hook, so the snapshot has to be taken before dlopen. On the no-entry-point path, the loader must also restore that earlier hook before dlclose, or clear the hook if none was set, so that a hook pointing into the unloaded library does not remain.

Tests should check these cases. A hook installed with no application object is returned by currentExceptionHook, including after an application is created. A hook installed while an application exists returns both fn and object. After clearExceptionHook, both holders are empty and the result is unset. For the loader, a library whose initialiser installs a hook but which has no entry point leaves the earlier hook in place.